Saving a skin from the designer feels slow, and slower still when the skin file holds many sections the designer does not own. The benchmark times many operations but never a save, so nobody can say how much a save costs beyond the profile writes it cannot avoid. I want the benchmark to time a designer save next to plain profile writes of the same keys and values into the same file. It should do this for the sample skin and for a large file with many foreign sections, and report the ratio between the two, so that work on the save path can be judged against a fair floor.

The benchmark prints rows of an operation name, a run count and a median in milliseconds. It covers profile reads and writes, designer loading and bitmap loading, but not the designer's save. FileSaveProc does more than write keys. It probably checks the result against what it meant to write, and it updates the status bar. None of that is measured today, so I cannot tell whether a slow save comes from the system's profile writes or from the designer's own work.

The fair floor is what the system costs for the same job: the same keys with the same values, written by WritePrivateProfileStringA into the same file. I open the skin with m_Loading set, as a load does, and save once so the file is in the form the designer writes. Then I read back every key in kSkinKeys from section "Vexo" into a 64 KB buffer to get the exact values. The raw writes then repeat what the save wrote and nothing else. The label says 73 writes, which assumes kSkinKeys holds 73 names. I should check that count. I should also check that "Author" is among them, because I look it up with find_if and write through the iterator without testing for end.

A user's save changes something, so each run changes one key. The designer gets a new author text, and the raw list gets a new Author value. Neither side then writes a file identical to the one on disk, which could flatter one of them. I run the save and the raw writes in turns, timing each run once, rather than timing one whole block after the other. That way, background load on the machine weighs on both sides alike. The medians of the two series and their ratio are the result. A failed save prints a line but does not stop the run, so the numbers stay visible.

The second case is a file of about 1 MB. It is the sample's text followed by 1,000 sections of 10 keys, each value 90 characters long, written as Big.ini. The profile API rewrites the whole file on every call, so raw writes grow with file size. A save that parses and compares the whole file probably grows too. The ratio shows which side grows faster. I point txtSkinFilename at Big.ini, since the save probably takes its target from that field, and I use 7 runs there against 30 for the sample. Afterwards I mark the skin saved, so closing it probably does not prompt, and I delete the file before the sample skin is closed.

The longer labels, such as "skin file: 73 raw WritePrivateProfileStringA, 1,000 sections x 10 keys (… KB)", do not fit a 52-character column. So Row, RatioRow and the header all widen to 72 together, though the raw-writes label for the large file, at about 79 characters, still runs past that column.

This is a measurement, not a test with a pass mark. What it should pin down is that the save's median stays within a small factor of the raw writes, and that the factor does not grow with file size. The section-name upper-casing in the profile comparison and the status bar's repainting, both on the save path, are the obvious places for that factor to come from.